The ICU importer now writes a language's CLDR categories into its Numbers(Amount) table as Cardinal.<category> lines, beside the three forms Plural.1 and Plural.4. Nothing yet checks the two ends against each other: that the engine, reading what the importer writes, gives every whole count the same category ICU gives it, for every locale ICU spells out. It should also check that the three forms still agree. A wrong transcription would silently pick the wrong word for some counts in some language, so this needs a broad test against ICU itself.

The existing CldrRules.TranscribedRulesChooseIcusCategories test compares hand-transcribed rules with icu::PluralRules for a few locales. That covers the rule reader, but not the importer's output. The importer now states CLDR's conditions as ICU states them under Cardinal.zero through Cardinal.many, plus a Cardinal.other line for languages with only "other". The rule reader tries those conditions in order and gives each count its own category. The weak points are the importer's rewriting of ICU's rule text and the reader's evaluation of it, across roughly a hundred locales. Only a test that runs the importer for every locale and asks ICU for the answer catches a slip there.

So for each locale from author::IcuSpelloutLocales, I call author::ImportIcuLanguage. I build a tNameValueList from the resulting keys and read it with tPluralRule::FromTable. Then I compare rule.CategoryOf64(n), named through PluralCategoryName, with icuRules->select(n). I use ICU as the oracle rather than writing expected categories by hand. Hand-written expectations for ninety-odd languages would just be a second transcription with the same risk of error. I also assert that there are at least 90 locales, so an empty or broken locale list cannot pass silently, and that every imported rule NamesCategories().

The choice of counts matters. Rules keyed on n % 10, n % 100 or n % 1000000 need a dense range, so I scan 0 to 20000. Rules about large numbers, such as French or Spanish "many" on millions, need the powers of ten from 100000 up to 10^15, each with its neighbours power−1, power+1, 2·power and 3·power. On top of that I add ICU's own samples for each keyword from getSamples, up to 64 per keyword. I skip samples that are negative, fractional or above 1e15, because the engine only counts whole non-negative numbers. 10^15 still converts exactly between double and int64, so that bound keeps the casts exact. std::floor needs <cmath>, and the importer's header needs including too.

Beyond agreement, every category that has a whole sample must actually be reached by some count. Otherwise a rule that never fires would pass as long as nothing contradicts it. As a coarse guard against collapsing everything to "other", the sum of categories reached over all locales must exceed twice the locale count, since most languages have two categories or more.

The three forms keep their own rule, and the units-table fallback relies on them. So when rule.Declared(), I also check FormOf64. A count ICU calls "one" must take "1". A count in the category that Plural.4 stands for must take "4", and everything else "*". That category is "few" when Cardinal.few is non-empty, else "many". The engine's forms describe Slavic-style languages, and for a language with many but no few the importer maps Plural.4 to many. That is my reading of the importer's intent, and the test pins it down.

Failures could be numerous for one broken locale, so I count them in one counter per locale. I print only the first three with ADD_FAILURE and then EXPECT_EQ the count to zero, so the log names the locale without thousands of lines.